The application's services object has become a catch-all. It holds the user's settings, the raw settings-file entries, the data folder, the recent-files list, menu and grid counters, border offsets and the program version all in one place. The main window reaches into all of it directly. Tests of one concern have to build the whole object and read unrelated state. I want these concerns separated so that each can be built, read and tested alone. Opening and saving grids, the remembered folders and the recent-files list must keep working exactly as they do now.

Today the main window talks to a single `services_` object for everything. After a grid is saved or opened it calls `AddRecentFile`. `Open` reads and writes the public field `RecentOpenFileDir`. `SaveGridAs` calls `ReadSetting` and `WriteSetting` for the `RecentDirectories`/`RecentSaveFileAsDir` entry and falls back to the public `DataFolder` field. Because all of this lives on one type, the window depends on its whole surface. The tests depend on it too: they check recent-file counts, grid counters and border offsets next to settings-file contents.

I'm splitting that type along its real seams. A settings store owns the data folder, loading and saving, the typed setting values and the raw entry read/write. A recent-files list owns adding, counting and indexing. The window then asks for what it needs: `services_.Store()` for entries and `DataFolder()`, `services_.Recent()` for the list, and a `Settings()` helper for typed values such as `RecentOpenFileDir`. That helper probably just returns the store's `Values()`; I still need to confirm where it is defined. A thinner facade that kept the old method names and forwarded them would hide the split without removing the coupling, so I'm changing the call sites instead. `ProgramVersionText` becomes a free function, since it never needed instance state.

The behaviour has to stay the same. `Open` still updates `RecentOpenFileDir` only when `OpenFile` succeeds. It still starts from an empty folder when the remembered one no longer exists. `SaveGridAs` still falls back to the data folder when the stored save directory is missing. When storage is unusable, writing an entry reports failure but the value stays readable in memory, and the storage problem text is reported once. The new store has to keep both of those.

The existing tests need to move with the code. They cover the services defaults, the shell and window flows, and the fault cases. Together they should pin down a few things. On first start there are no recent files. A failed open leaves both the recent count and `RecentOpenFileDir` unchanged. After "save as", the stored `RecentSaveFileAsDir` equals the chosen folder and the first recent file is the saved path. Checks on grid numbering and border offsets need a new home wherever those counters end up.